Keys longer than sixteen bytes are looked up with a variable-length byte comparison of their middle against the stored atom text, unlike shorter keys, which are settled entirely by fixed-width word compares. I want long keys confirmed with fixed-width compares as well, so the lookup is uniform and branch-light. I also want the build to fail if any atom text grows past the length that this can cover.

Right now atom_of loads the first and last eight bytes of the key as words, hashes them with the size to find a slot, and compares size, front and back words against the slot. For keys over sixteen bytes it then calls memcmp over key.size() - 16 bytes, starting at offset 8, against key_texts[slot.atom]. That memcmp has a runtime length, so it probably compiles to a library call instead of a couple of loads. Once size, front and back match, a key of up to thirty-two bytes has a middle of at most sixteen bytes. Two overlapping eight-byte loads, one at offset 8 and one at key.size() - 16, cover it. I can do both with KeyHash::load on the key and the atom text and compare them.

This only holds if no atom is longer than thirty-two bytes, so I add a static_assert that walks key_texts and fails on any text over 32. For a key of seventeen to twenty-three bytes the two loads overlap each other and the front and back words. That is harmless, but it depends on KeyHash::load reading exactly eight bytes at the given offset inside the view. I still need to check that. Tests should cover atoms of 17, 24 and 32 bytes. For each, a key that differs only in byte 8, or only in byte key.size() - 9, must map to Atom::other.